The benchmark of the `tersolv calc` command measures only a fresh .csv and a fresh .xlsx input, each a 500-point ternary system. A user who runs the same workbook a second time has a different file, because the results, colour marks and rewritten cells from the first run are already in it. That case is never timed and its peak memory is never checked against the goal of 1.5 s and 300 MB. The book-traffic benchmark (open, edit, save) has the same gap. Both benchmarks should also cover an .xlsx input that has already been calculated once.

Today CalcCommand takes one argument. 1 picks the .csv input and 0 picks the .xlsx input, and Input(csv) builds either one. Each iteration copies that input to a work file and forks and execs TERSOLV_EXE with "calc", sending stdout to /dev/null. It then waits with wait4 to get the wall time and ru_maxrss, and records the time as manual time and the largest RSS as PeakRSS_MB. BookTraffic does open, edit and save inside the process on the same two inputs. Neither benchmark ever sees a workbook that already holds results. That file is the realistic second run. It carries formulas, result cells, font colours and rows the backend has already rewritten. The sheet writer is also being changed to keep unchanged cells as they were written and to give the same part on a second identical run. That is one more reason to time the re-run on its own.

To get such a file I need to run `tersolv calc` once on a copy of the .xlsx input before the benchmark starts. That is the same fork, exec and wait4 sequence the loop already contains. I will pull it out into a helper that takes a path and returns the elapsed seconds and the peak kB, or nullopt when the child does not exit normally with status 0. The loop then calls the helper, and a setup function calls it too. The alternative is a second inline copy of the fork code in the setup, or a pre-calculated file built in code. A copy drifts from the loop. A hand-built file would not be what a user has, because only the real command produces exactly what the command writes.

The setup function writes "calculated.xlsx" in Folder() and reuses it if it is already there, the same way Input caches its files. If the priming run fails, I delete the copy so a half-written file is not picked up next time. I return the path either way. The work loop then copies that path. The copy fails if the file is missing, so nothing is silently benchmarked against stale data. Probably I should check that copy_file throwing inside the benchmark gives a clear enough error. Another open question is whether a cached calculated.xlsx from an older build of tersolv stays valid. Folder() reuse already makes that assumption for the plain inputs, so I keep the same behaviour.

The new case becomes argument 2 on the existing "csv" axis, not a second axis. It is just a third input variant. A second axis would produce meaningless combinations such as csv with "calculated before". With value 2, csv is false, so the work file stays work.xlsx. The label reads "work.xlsx, calculated before" so the output tells the two .xlsx rows apart. For BookTraffic only the input choice changes: 2 selects CalculatedInput(), and traffic.xlsx remains the work file. Both registrations add Arg(2) and keep manual time, milliseconds and three iterations.

One edge case is that the time of the priming run is not part of any iteration. It happens during setup, before the timed loop, and only once per folder. The ArgName "csv" now reads a little oddly for value 2, so a comment above CalcCommand should spell out the three values. The file header comment also gains a sentence about the second run.

There is nothing to unit-test here, since this is a benchmark. What should be verified is that csv:2 reports a time and PeakRSS_MB in line with csv:0 and stays within 1.5 s and 300 MB. The correctness of re-running a sheet is covered by the new tests of the xlsx backend, which check that a second identical run gives the same part.